Opening a protected table is slow the first time in a process, because the owner key has to be derived from the password at that moment. At start-up this cost lands on the operator, in front of the login window. The key for a data folder should be derived in the background as soon as the folder and passwords are known, so the login window shows promptly. Anything that needs the key before it is ready must wait for it and never write a page without it. A key derived this way must be the same one another station derives from the same password. A key derived from a different password must still be refused.

Today `folderKey` makes the canonical folder, hashes the password into a digest, and looks that pair up in the registry's `derived` map. On a miss it reads the folder's salt and runs Argon2id right there, on the caller's thread. The first table open of a sealed folder therefore pays the whole derivation, and at start-up that sits before the login window. I want to start the derivation earlier, on a thread of its own, and have `folderKey` pick up its result.

I plan to split the current function into a `keyId` helper, a `canonicalFolder` helper and a `derive` step that returns a `Derivation` (key or status). The registry gains a `pending` map from the same id to a `shared_future<Derivation>`, so an open that finds a derivation under way waits on it instead of starting a second one. The threads go in a `std::vector<std::jthread>` placed last in `Registry`, so they are joined while the maps and mutex still exist, at process exit too. I prefer this to a blocking start-up step or a key cached on disk. It reuses the existing id, so an ahead key and one derived on demand are the same key, and nothing new is written beside the tables.

To test the waiting deterministically I need an ahead hook that the derivation thread runs before working. The test's hook counts calls and blocks on a shared future. A `qScopeGuard` releases it if the test bails out early; otherwise the held thread would hang the join at exit. It checks that the future is not already ready first, because setting the promise twice throws. The hook is cleared right after the call, so the worker probably has to capture it when it is started, and that needs a look. Passing an empty password beside the real one must start no derivation, so the count must be 1.

The test then pins down four things. A station seeding orders on another thread must not finish, and the file must hold no bytes (size ≤ 0, which also covers a missing file), while the key is held. After release it completes. A separate process running the child's new `contar` mode derives its own key and must print 300. A key derived ahead from another password must leave the open failing with `AccessDenied` and the table closed. The 300 ms sleep is only a window for the station to show it is blocked, not a timing claim. A start-up benchmark accompanies this to watch the login-window time.